Technique 4 (Moon) has its sleep roll, meaning one draw per listed enemy, immunity check, hold pose and resist marker, written privately inside its own file. Other techniques that inflict a condition will need the same roll with a different chance, condition and hold length. The roll should become a shared building block, and Moon's output must stay frame-for-frame identical.

Today SleepRolls in the technique 4 file walks the target list until TargetListEnd or a -1 entry. It skips slots that BtlEnemy does not resolve and draws GameRand() % 100 for every enemy it does resolve. If the monster's ConditionImmunity + COND_SLEEP value is nonzero, it emits op 167 with marker 5. If the draw is below BtlTec04SleepChance[level], it emits op 100 with kSleepHold, then op 156 with COND_SLEEP. Otherwise it emits op 167 with marker 3. The chance, condition and hold are the only things tied to sleep, so I'll turn them into parameters and move the routine into the shared builders, next to BtlTecWriteCast. The 3/5/100 constants move with it.

The order of the draw matters. The draw comes before the immunity check, so an immune monster still uses up a random number, and a non-enemy slot uses none. Keeping that order keeps the random sequence, and so later rolls, unchanged. I'll say so in the header comment. Moon's call site then passes its level's chance, COND_SLEEP and kSleepHold. Its local marker constants go away, but kChanceRange may still have other uses, which needs a look. A test should check that a Moon round still produces the same rows as before, and that an immune target still takes its draw.